The state dump currently reports only the run state and the game state. It says nothing about the land that is loaded. When a map fails to load or looks wrong, there is no way to tell from the dump which land file is active, how large its grid is, or what it contains. The dump should describe the active land when one has a mesh, and show an explicit null when none does.

Today the dump walks the Sections array, which holds WriteRunState and WriteGameState in dump order. Each writer emits its own top-level key. The comment above the array already invites new parts of the game to add a writer there once they hold state, so the natural fit is one more writer for the land, appended at the end rather than folded into the game-state writer. It reads app.GetActiveLand(). When TriangleCount() is zero it writes "land": null, so a consumer can tell that no land is loaded without an error or a missing key.

Otherwise I write the path, cols and rows from the header, and the cell width and height as a two-element array. I also write counts rather than full contents: triangles per group, and objects per list for block, glass, bridge and other. Full geometry would swamp the dump. Group names are probably CP932, so they go through Cp932ToUtf8, and the path goes through WriteText, as other text does. A test should cover both cases: a land with no triangles gives null, and a loaded land gives the expected header numbers and per-group and per-list counts. It should also check that "land" comes after the game-state keys.